The tilt-shift tool test file does not match the project's clang-format style. The `runTool` call is wrapped by hand. The parameter-name and blending-mode arrays are hand-aligned in columns the formatter does not produce. The long `--set` options string breaks at odd points. Running the formatter over the tree rewrites this file, along with sibling sources that have the same drift. That adds noise to unrelated reviews and probably trips any format check. I want the file to be exactly what the formatter outputs, with the same 17 parameter names, the same 16 blending modes and the same tool command lines, so test behaviour does not change.

The test file has two tests I need to touch. `ParamsListTheRowsThenTheCustomUIAndTheCount` builds the `params` command in a call split across two lines, then lists the expected row names four to a row in hand-made columns. `RendersEveryBlendingModeWithAVignette` lists its 16 menu items six to a row, but the columns do not line up with what the formatter would make. It also builds the `--set` option string with breaks that fall in the middle of the Type and Repeat Edge Pixels name/value pairs. All of this compiles and runs. It just is not in the house style, so the formatter would rewrite it.

The cause is hand formatting that drifted from the configured style, not a logic error. The same drift shows up elsewhere in the module. The `kRowRegistration` comments sit one column too far right. The `kModes` arrays in the blend code and the Diffusion test are laid out by hand. The one-line `integral` templates in the blend functors are also formatted by hand. I plan to run the formatter across those files together, so the tree ends up in one consistent state and none of it is left to surface in someone else's change.

Hand-tuning each file toward a layout I happen to like would be the wrong approach, because the next formatter pass would undo it. I will accept the formatter's choices even where they look odd. The names array becomes two entries per row, probably because "Chromatic Aberration" is too wide for four columns under the line limit. The `runTool` call joins onto one line, and the options concatenation breaks after a `+`. The result now mirrors the command's flags more closely: the first three lines hold one `--set` each.

Since this is meant to be layout only, the main risk is changing a literal by accident. The `options` string is the one that needs care. It must still join "Blending Mode=" with the item, then the Type value from `1 + turn % 2`, then "Repeat Edge Pixels" from `(turn / 2) % 2`, then the vignette settings, then " --set 'Chromatic Aberration=5' --set 'Inner Width=20' --depth " plus the depth, then " --downsample 2". Every closing quote and leading space has to stay where it is, so the reflowed concatenation spells exactly the same text. The names array must keep all 17 entries in order, because the loop indexes `names` against `lines` for `i < 17`. The `items` array must keep its 16 modes in order, because depth and the Type/edge settings rotate on `turn`.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing tests pass exactly as before. The params test still expects 19 lines. Every blending mode still renders across 8, 16 and 32 bits. Running the formatter again over these files should produce no further edits, which confirms they now match the style.